Converting large inputs is still bounded by per-record formatting. Records in a block with the same byte count, especially the common sixteen-byte and one-byte ones, should convert faster, above all on x86-64. The output must stay byte-for-byte identical to today's.

Today each record is hex-encoded on its own. The vector encoders do the header plus twelve data bytes as one sixteen-lane register, and the last four bytes as a second. `LineWriter::put(SRecord&)` is inline and formats each line in place, in a `Line` created at `block.get() + used`. The encoder comment promises that stores stay inside that `Line`. I want a loop that handles all the records of a block with the same count, with the count fixed at compile time. On x86-64 it would do sixteen-byte lines two at a time and one-byte lines sixteen at a time. In that loop the bytes past one line's end are the start of the next line, so "the rest of Line" no longer describes the bound. I restate it as at most `maxLineLength` characters from the line's start, which any room a `Line` fits still covers.

With the batched loop as the hot path, the single-record `put` no longer needs to be inline, so I move it into the source file. I also reword the chunked `put` comment to say where the record is left: after the last chunk, or at the one that failed. Tests should compare batched output with per-record output for every count, including 1 and 16 and odd run lengths. They should also cover runs that cross a block boundary and a failing record in the middle of a run.